In the print preview toolbar, the page label, the "Factor:" label and the zoom factor combo sit at fixed pixel positions and sizes. With a larger or wider application font, the page text ("Página número: … / …") gets clipped, and the factor label and combo overlap or cut off text. The widgets should fit whatever font is in use. They should stay at the usual spots when there is room.

Today buildToolbar places label_ at 440,10 with a fixed 120×19 box, the "Factor:" label at 600,10 with 60×15, and combo_ at x 650 with width 45. Only the combo's height comes from its sizeHint. None of the widths depend on the font, so a bigger font clips the page text and can make the label and combo collide. I keep manual geometry instead of switching to a layout, because the other toolbar items sit on the bar by themselves and a layout would move everything. I measure with QFontMetrics on the label's font. The page label's width is the larger of 120 and the advance of a worst-case string, "Página número: 9999 / 9999". Its height is at least 19 or the font height. The factor label starts at 600 or 20 px past the page label, whichever is further right. Its width is at least 45 or its text advance plus 5.

The combo follows the factor label's right edge plus 5. Its width is at least 45 or its sizeHint width. A test should use an enlarged font and check that the label, factor label and combo do not overlap. It should also check that the page label is wide enough for four-digit page counts. With the default font, the positions should stay close to the old ones.